SameFile and SetReadOnly sit among the basic file operations, but they belong with the file-times helpers. They should move there, and their tests with them, so each module covers one concern. Code that uses them now must keep compiling unchanged.

Today SameFile stats both paths and compares st_dev and st_ino, returning false if either stat fails. SetReadOnly stats the path, keeps the permission bits (mode & 07777) and sets or clears only S_IWUSR through chmod. Both are declared in the file-ops header, SetReadOnly next to IsReadOnly. The FileOps test fixture pins down SameFile: x.jpg and X.JPG are different files, a path through "." is the same file, a hard link is the same file, and a missing path gives false. I am moving both functions to live with the file times, so I delete their definitions and declarations here. I leave a comment pointing to FileTimes.h.

To keep callers building without touching each include, the file-ops header will include platform/FileTimes.h. The SameFile test leaves this fixture. It should probably reappear with the file-times tests, keeping all four assertions. I also need to check that the new home declares and defines both functions with the same signatures and that any SetReadOnly tests follow.